The controls tests are split into many small cases: hover, tooltip and transparency for the icon button, and click counting, style keeping and check box toggling for the push buttons. Each one sets up the fixture dialog again just to check one narrow thing, and related facts about the same control end up far apart. I want them folded into fewer tests, one for the icon button and one for the buttons' clicking and checking. Every assertion they make today should stay, and each test's name and leading comment should say everything it covers.

Today the icon button has three separate tests. HoverShowsTheHoverIconUntilTheMouseLeaves prints the button while idle, moves the cursor over it, and checks that the hover picture appears and then goes away. TooltipShowsItsTextAndGoesWithTheButton reads the tool text and checks that the tooltip window is gone at the end. TransparentButtonShowsTheParentsPixelsAroundItsIcon calls PlaceInParent, prints the button and counts how many pixels match PatternAt. The push button and the check box have two more tests. Every one of them starts from a fresh ControlsTest fixture and takes its control's handle from the dialog.

The transparency and hover tests both need an idle print of the same button, so they merge naturally. I call PlaceInParent first and take the idle print once. That one picture then does two jobs: the parent-pixel count is checked on it, and the hover steps compare against it. The parent pattern stays under the button the whole time, so "back to idle" still means the same picture. The transparency bounds must not move. There must be at least the full area minus 44 by 44 parent pixels, and fewer than the full area, with the width guard above 40 kept.

Order matters in the merged test. The tooltip part ends by checking that the tooltip window no longer exists, because it goes with the button. So that part has to come last, after the hover and drag-with-button-down checks, since those still need the button alive. The hover part leaves the mouse outside and the button idle, and the tooltip checks only read the tool text. Running them in sequence should not disturb them, but the tooltip lookup still needs a look to be sure it does not depend on a freshly created button.

The second test follows the same pattern. I keep the click and double-click counting. Then come the BM_SETSTYLE loop over BS_DEFPUSHBUTTON and BS_PUSHBUTTON, checking WM_GETDLGCODE and that the low style bits stay BS_OWNERDRAW. After that comes the check box sequence, with its pictures and its click count of 2 for IDC_TEST_CHECKBOX. The final step sets a check on the push button, clicks it and expects no check state. It can reuse the handle for `other` that the test already holds, rather than fetching it again. Pressing the push button once more only touches the `other` entry in the clicks map, so the earlier expectation of 2 is checked before that and stays sound. The check box counts are tracked under their own ID, so they do not mix.

The comments that used to sit inside the tests move into the header comment above each merged test. These are "all but the 44 x 44 icon is the parent's", the default moving between push buttons with BM_SETSTYLE, and a push button having no check state. The test names are rewritten to list the behaviours, so a failure still points at the right area even though the cases are combined. I merge the combo tests in the data controls tests in the same spirit, so the two files read alike.

No production code changes. What the tests must still pin down is exactly what the five separate cases did: the transparency bounds, the hover and drag behaviour, the tooltip text and its removal along with the button, two counted clicks with focus, the owner-draw style surviving BM_SETSTYLE, the check box pictures including the indeterminate state looking checked, and the push button refusing a check.